Several plug-in test files each define their own copy of a small `corpus(name)` helper. It joins the pydicom test-files directory with a relative file name. The copies are identical, so any change to how corpus files are located has to be made in every test file, and a new test file tends to get yet another copy. The wanted outcome is one shared way to name a corpus file, used by all the plug-in tests. Every test must still open exactly the same files and check exactly what it checks today.

Right now this test file opens with a file-local `corpus` function inside an anonymous namespace. It builds `std::string(testsupport::pydicomTestFiles()) + "/" + name`. The plug-in module tests use it throughout, with names like "CT_small.dcm", "MR_small_bigendian.dcm", "dicomdirtests/DICOMDIR", the truncated files and "image_dfl.dcm". The document tests, the bridge tests and the presentation tests each carry a byte-for-byte copy of the same function. Nothing is wrong with any one copy. The problem is that four identical definitions will drift, and it is unclear which one a new test should copy.

The natural home is the shared test-support layer, since `pydicomTestFiles()` already lives in `testsupport`. I'm putting a `corpusFile` function there, alongside the other helpers these files already reach for, such as `readFile`, `writeFile` and `run`. I could keep each local `corpus` as a thin forwarder to the shared one. That would only move the duplication into four wrappers. A `using testsupport::corpusFile;` inside the anonymous namespace is shorter and keeps call sites unqualified. I'm renaming the call sites from `corpus` to `corpusFile` rather than naming the shared function `corpus`, because "corpus" alone reads like the collection, not one file's path. The rename is mechanical, but it touches many lines.

The shared helper has to return a `std::string`. Callers concatenate it into shell commands for dcmconv, python3 and the host program. They pass it to `std::filesystem::copy_file`, call `.c_str()` on it in the bridge tests, and store it in `Case` structs next to `dir.file(...)` results. If it returned a `const char*` or a path type, some of those expressions would change meaning or stop compiling. The subdirectory case "dicomdirtests/DICOMDIR" must still resolve, so the helper should join with "/" exactly as now and not normalise the name.

The other test files change in the same way. In the bridge tests I'm also folding the hand-rolled `host()` and the SetUp/TearDown live-object and live-string counting into the shared `plugintest::linked` pieces, `host` and `Balance`. The presentation tests get the same treatment with `Balance`. Those fixtures already used the linked host, so the balance checks should keep their meaning. I still need to confirm that `Balance{true}` in the bridge fixture also opens the `HostRuntime::Scope` that the old SetUp created. A couple of long lines get rewrapped after the rename. I should also grep the test tree for any remaining `corpus(` definitions or calls, so no file is left half-converted or fails to build.

Edge cases are few, since behaviour should not move at all. The one thing to watch is a name collision. Here `using testsupport::corpusFile` sits in an anonymous namespace just after `using plugintest::host`. I need to check that nothing else in scope already declares a `corpusFile`, and that the header declaring it is included in each file, probably through the existing test-support header.

No new test is needed, because the existing suite is the test. What matters is that every case keeps its current expectations: `IsFileDicomFile` classifies the same files, and the toolkit dump comparisons match. The failure codes stay the same: 100 for a missing or non-DICOM source, 301 for "image_dfl.dcm", 101 for an uncreatable destination, and nonzero for the truncated files. The anonymisation depth counts such as "0:7" for rtplan.dcm stay the same too. If a path changed even slightly, those checks would fail loudly, which is enough to pin the refactor down.